Renaming an item inside a large container freezes the UI after the rename finishes, because the panel is listed again on the UI thread. The fresh listing should be read on the rename's worker thread so the interface stays responsive. The new name should still be selected, and the other panels kept in sync.

Right now runRename performs `op(*source)` on the stoppable worker. The UI-thread continuation then calls finishRename, which probably refreshes the panel. For a large container that means the whole listing is re-read on the UI thread. Delete and the hex editor save have the same pattern. I'm giving Panel a ReloadWith that takes a listing read elsewhere, and Reload now goes through it. So here the worker calls ReadListing(*source) when the rename succeeded, and passes the result into the continuation. If the rename failed or was stopped there is nothing to reload, so no listing is read.

On the UI side, the panel may have navigated away while the rename ran. I only use the prepared listing when `panel->GetSource() == source` and a listing exists. In that case I do what finishRename would: close the dialog via callDetached, ReloadWith the listing, SelectByID(newID) if it is non-empty, then syncOtherPanels. Otherwise finishRename handles it as before. A failed read is handled inside ReloadWith, the same way Refresh does it. A test should rename in a container and check that the cursor lands on the new ID. It should also cover a panel that changes source mid-rename.